The GDI+ PNG decode path only checks that the compressed data could plausibly inflate to the pixels the header claims. A header claiming a huge size with matching data can still make the decoder allocate more memory than other image paths allow. PNG decoding should refuse such images up front, using the same limits as the other loaders, so every format behaves the same.

Today ReadRows reads the header and computes pixelBytes from width, height, bit depth and channels. It refuses the file only when pixelBytes / 1032 exceeds dataBytes, with the deflate ratio of 1032 hard-coded here. Nothing caps the final image itself. After png_set_expand, png_set_gray_to_rgb and the rest, the output is probably four bytes a pixel, and that size is never compared with the project's image-size ceiling. The other decoders (the native PNG parser, both GIF paths, the DIB format code) are moving onto shared helpers in platform/image_limits.h: DataCanFill with kDeflateMostPerByte or kLzwMostPerByte, and MaxImageBytes().

So I split out `pixels` = width × height and keep pixelBytes as before. I replace the local ratio check with DataCanFill(pixelBytes, dataBytes, kDeflateMostPerByte) and add a refusal when pixels * 4 exceeds MaxImageBytes(). Width and height are 32-bit, so computing in uint64_t keeps their product from overflowing. This check still sits inside the setjmp guard, before any row memory is taken.

Tests should pin down two things. A PNG whose header claims just past what its IDAT could fill is refused. The densest legitimate file, and a large real picture, still load.